On the question panel, the small matching controls only pick up the platform's small font when they are first shown. The matching rows are measured earlier, with the design font, so the shown rows can have the wrong height. Building a panel is also slow. Separately, a multiple-choice option drawn as a picture has no accessible name. The panel should measure the fonts it will actually show, and screen readers should announce the text of a picture option.

Today each element constructor sets a design font and then calls Event_Open on the control. For radChoiceItem it is ReaderFont("System", 0); for popMatchItem it is ReaderFont("System", 11) on the pop-up itself. The platform preset is what replaces that font with the small or big variant, so the font the panel measures with while it builds can differ from the font seen on screen. Setting a font directly on a CPPopupMenuSmall also makes it build its list of rows at once, and that is probably where most of the build cost goes. My plan is to learn the opened font once for each control class and design-font key: make a probe control, send it a QShowEvent, and cache the font it ends up with. The cache key also records whether FontPresets::Apply() is on. Radio buttons and check boxes then get that font directly. The pop-ups do not get a font of their own; they inherit it from the matching page, which I set once. This cache only works on the UI thread. Picture choices also need setAccessibleName with the styled choice text in loadChoiceList.

Tests should check three things. radChoice(0)'s accessible name should equal the picture's text. QFontInfo should report 10 pixels for popMatch(0), popMatch(2) and lblMatchList(1) right after the panel is built, not only after it is shown. lblMatch(0) should be 18 high, which is one 10-pixel line measuring 12 plus 6.